The RTD current source calibration page trusts writes the meter never confirms. If the first "Calibrate" press sends the set-up but the meter gives no reading, the button already says "ReCalib", a later press does not send the set-up again, and the notice claims nothing was written. If the meter drops out just as a new CALISRC word is written, the page keeps showing that word and corrects the next press from it, though the meter may still hold the old one. Set-up and CALISRC should count as in the meter only once a reading taken with them comes back.

Today `correct()` treats the first press as the set-up press by looking at the caption. When it reads "Calibrate", it switches the caption to "ReCalib" first, then disables the procedure buttons and writes the start words and range config. Only after that does it take a reading. If `CountsOfReading` fails, it shows `Notice::NoReading`, which says "Nothing was written". On the first press that is false, because the set-up went out. Since the caption has already flipped, the next press skips the set-up, so it may correct against a meter that never received it. After a good reading the page writes the adjusted CALISRC word and stores it in `CalIsrcValue` as if the meter now held it. But a write gets no reply. If the meter drops out at that write, the page's idea of the word and the meter's real word can differ, and the next correction is computed from the wrong base.

My plan is to keep the caption as the single record of whether the set-up is known to be in the meter, and to flip it only once a reading comes back after the set-up writes. A separate flag would hold the same fact and could drift from what the operator sees. So `setUpShown()` just compares the caption with `ReCalibCaption`. Every press before that resends the set-up. A failed reading on such a press gets a new `SetUpUnconfirmed` notice saying the set-up was sent but not confirmed, with the usual "Click … to try again" tail. I'll build that tail once and share it between the notices.

For CALISRC, I considered reading the word back after each write. That costs a round trip every press and still proves nothing if the meter is dropping out. A reading taken with the word in place is the confirmation that already happens. So after the write I set `calIsrcUnconfirmed_`. The next reading clears it: one that comes back leaves the word as is, one that fails resets `CalIsrcValue` and blanks `lblCALISRC`. That reading comes either from the live display loop or from the next press. The next press then calls `readCalIsrc()` before correcting. If that read fails, it shows `WordUnreadable` and writes nothing. I'll pull the read out of `StartRTDCurrentSource` into that helper so both paths share it.

The live loop needs care. When a stop has been requested, `ReadReadingOrStop` returns without a real reading, and that must not count as a failed reading. So I'll sample `GetStopRequested()` before the read and only note the result when we were not stopping. `noteReading` returns early when nothing is unconfirmed, so ordinary live readings cost nothing.

Enabling also has to change. Before the set-up, a missing word can only be re-read by the procedure button, so the old rule still applies. After the set-up, a press re-reads the word itself, so `cmdISCalib` should stay enabled with `CalIsrcValue` empty. `canCorrect()` captures this rule, and it is used in `setPhase`, in the click guard, and in `showNotice`. The `WordUnreadable` text then splits into two versions: "Nothing was written" plus the try-again tail after the set-up, and the old "click \"RTD Current\"" advice before it. The header comment on `CalIsrcValue` should now say the word may be forgotten as well as unread.

The tests should cover these cases. First, a silent first press keeps the caption at "Calibrate", shows the red set-up-unconfirmed text, and leaves the procedure buttons disabled. Second, a press where the meter drops out on the CALISRC write sends the set-up twice in total, flips to "ReCalib", and blanks the label, while the meter still holds 0x8000. Third, a silent re-read writes nothing and leaves the button enabled. Last, a good press corrects from the re-read 0x8000, not from the forgotten word. A drop-out sweep over the start words and the CALISRC word should check that pressing again, as the page suggests, ends where an undisturbed run does.